Two table forms read the pollutant links (pollutant id to report column), each with its own copy of the same loop: lookup, dropping unselected pollutants and unknown columns, and the unit conversion prompt. The copies can drift apart. I want a single shared reading of these links, with unchanged results for both forms and no other change in behaviour.

Today CategoryTableForm::ReadPollutantLinks and the pollutant-link block inside CFMPTABLEF::Convert both run a query for (pol_id, column id) pairs. They buffer the rows, look up each pollutant, skip unknown or unselected ones, find the column by m_strId, and call ConvertTableUnit when the units differ. They store m_dConvFactor on the link, or abort when the user stops. The category form picks its SQL by kind and table id (NFR_Pol_link, Pol_link with koef=2, or a third query otherwise), and probably logs unknown pollutants. CFMPTABLEF is silent and does not set the ceq fields. The calculate methods also repeat the same StartCalculation/try/show/close sequence.

I'll add a free function that takes the form, the database, the SQL, the pollutant list, the columns, an optional log pointer and the output vector. Each form passes its own SQL. A null log keeps CFMPTABLEF silent. Filling m_nCeq and m_dCeq always should be harmless for a caller that ignores them, but I should check. The unit factor stays per link because one pollutant can feed columns with different units. Tests should check that unselected pollutants are dropped, that links to unknown columns are skipped without a log line, that the factor is right per column, and that a user stop returns false.